After the wall clock steps back (an NTP correction, a restored snapshot), the cron scheduler moves every stale next run back to the schedule's next occurrence. Today it writes one INFO line per job, naming the job, the old time and the new time, and it stores each job separately. With many jobs that floods the log. A failed write can also leave some jobs rescheduled and others not. Every affected job of a poll should be rescheduled together or not at all, with one INFO line that gives how many jobs moved.

Right now, while a poll walks the jobs, reschedule_if_clock_moved_back runs once for each job. It asks rescheduled_run whether the stored next_run_at lies beyond the schedule's second occurrence after now. If it does, the function logs "Job {name} ({id}): next run … is more than one period ahead, the clock moved back; rescheduled to …" and calls update_job_timestamps on its own. That call keeps last_run_at as it was and ignores any error. A single clock step back therefore makes one log line and one separate write for every every-minute job. If one write fails, the table ends up half old and half new until the next poll.

I want one write per poll and one log line. A small option would be to wrap the existing per-job updates in a transaction and swap the per-job message for a count. That still leaves the rescheduling tangled in the due-job loop, which also holds the whole job list. Instead, persistence gets a rewrite_next_runs. It looks only at enabled jobs that have a schedule and a next run, asks a callback for each one's replacement, and stores every answer in one transaction, returning how many rows changed. The scheduler's reschedule_after_clock_step supplies the callback. The callback looks the schedule text up in a cache that lives from poll to poll, parses the stored time, and answers only when the stored time is past the cached bound. The INFO line goes out only when the rewrite succeeds and the count is above zero. Any failure is dropped, as before, so the next poll finds the old values and tries again. The header comment needs rewording to say that every such job of the poll is rescheduled in one transaction with one INFO line.

Several cases must stay the same. A disabled job, a job with no next run, and a job with no schedule are never asked about. A job whose next run is within one period keeps it. A schedule that does not parse or cannot fire gets no answer, so it keeps its stored value. The invalid-schedule WARN keeps coming from the due check, once per poll. last_run_at must survive the rewrite untouched.

In the test fixture, a rescheduled_line(jobs) helper builds the new message text. The existing per-case test and the every-minute scenario test then expect rescheduled_line(1) where they used to expect the per-job line.

The new scheduler test sets up 30 every-minute jobs whose next run is two hours ahead of a now of 09:30:00.5. Alongside them it adds one job within its period, one disabled job, and one oneshot job whose schedule fails to parse. It first installs a trigger that aborts the next_run_at update for one of the 30. It then checks that the poll returns nothing due, that all 30 keep their stored times, and that the only log line is the oneshot's WARN: no partial write and no INFO line.

After dropping the trigger, the next poll must move all 30 to 09:31:00 with last_run_at unchanged. The other three jobs must read back exactly as saved. The log must hold the two warnings followed by rescheduled_line(30). Persistence tests cover which rows rewrite_next_runs asks about and what it stores.